pelmar-tool can deal a numbered game and list its moves, but it cannot say whether that deal can be cleared. Add a `solve` command that takes the same layout and game-number options as `deal`, plus a search time limit, and reports "winnable" or "not winnable". With `--moves` it also prints a clearing sequence of tile pairs. Add a `solve-stats` command that does the same over a range of game numbers and totals the results. These let us check the winnable-deal option and layout difficulty from the command line, and let us trust a printed solution by replaying it.

Today the tool's `deal` and `moves` commands share option parsing and dealing. The options struct, `ParseDealOptions`, `DealNumberedGame`, `ReadLayout` and `ReportIfBroken` all sit in the anonymous namespace of the main command file, so nothing else can reuse them. A solver command belongs in its own file, next to the slider and memory commands. So I take those helpers out of the anonymous namespace and declare them where the new command can reach them. The main file keeps its private helpers, like `EndsWith` and `ReadLayouts`, inside a smaller anonymous namespace. `ReadLayout` loses its default argument in the definition, so the default probably moves to the declaration, which I still need to check. That way `solve` deals exactly the board `deal` prints, including `--winnable` and `--vertical`.

The new options need positive integers: `--budget-ms`, `--from` and `--count`. `ParseSeed` already does that parse, with the range 1 to INT_MAX, but it returns the seed-specific message. I split the range check out into `ParsePositive`, which returns a bool, and make `ParseSeed` call it. Each caller then writes its own message, and the bounds stay in one place. The usage text gains the two commands and says the budget is 1000 ms unless given.

There are edge cases to pin down as usage errors, which exit with two. `solve` without `--seed` fails. `--budget-ms 0` fails, and so does `--budget-ms` with no value. For `solve-stats`, `--from` and `--count` are both required. A range that would run past 2147483647 is rejected, as in `--from 2147483647 --count 2`. A count of 1000001 is too many. `--moves` is not accepted, because a list of many pairs of moves per game would be noise.

The main test has to prove that the output is real, not just well formed. For each case I run `deal`, then `solve` with the same arguments plus `--moves` and a budget of 600000 ms. That budget is far more than needed, so a sanitizer build cannot hit the time limit. I check the first line against the expected answer: seed 77 with `--winnable`, seed 3 plain and seed 218 plain. Next I read the nodes and milliseconds line and expect a positive node count and a time that is not negative. Then I rebuild an `engine::Board` in solitaire mode from the dealt positions and replay every pair. Both tiles must share a `TileGroup` and be free under `Dispo` at that moment, and then both are removed. A winnable answer must give exactly 72 pairs, which clears Traditional's 144 tiles, and a not-winnable answer must give none.

Last, `solve-stats` over games 1 to 5 with `--winnable` should report five deals, all winnable at 100.0%, and none not winnable or unknown. That checks the exact summary text and that the winnable deal option keeps its promise.